The panel line that says where presets are kept is always in English, even when the user has picked Chinese. Other texts, like the preset name problems, already follow the language choice. The folder description should follow the same choice: Chinese when Chinese is picked, English otherwise. That keeps the panel in one language.

Right now DescribePresetFolders takes only the PresetFolders. It builds "Presets: " plus the path, then adds " (the folder beside the program cannot be written)" when besideExecutable is false and " (cannot be written)" when usable is false. PresetNameProblem already takes a languageFlag and picks its texts through Pick, which gives Chinese only for flag 1. The language constants now live in core/model/language.h: LanguageUnset, LanguageChinese and LanguageEnglish. So the plan is to give DescribePresetFolders a languageFlag as well, defaulting to LanguageUnset, and to run each of its three pieces through Pick. Pick will compare against LanguageChinese rather than a literal 1. PresetNameProblem's default also changes from 0 to LanguageUnset.

The default keeps existing callers compiling and showing English. The panel code that calls this probably still has to be changed to pass the chosen language, and to redraw the line when the language is switched. A test should check all three pieces in both languages for the Chinese and English flags. It should also check that the unset flag still gives exactly the old English text.